Every time the editor starts, it moves leftover scratch files, and any session it cannot recover, into a new "Set aside <date time>" folder. Nothing ever removes these folders, so they pile up for good. Old ones should be cleaned up on start. The three newest must always stay so a recent mistake can still be undone. An older folder should go only if it is plainly one the editor made and holds nothing but files the editor itself puts there. Anything the user added, and any folder that merely looks similar, must be left alone.

At present `SetAsideLeftovers` and `SetAsideSession` both go through a file-local `setAside`. It builds a name of "Set aside " plus the time in `yyyy-MM-dd hh.mm.ss`, adds " (k)" from 2 upward when that name is taken, makes the folder with mode 0700 and renames the files into it. Its own comment says nothing is deleted, and nothing anywhere else deletes these folders either, so they only ever pile up. I want the naming and the cleanup to share one definition. So I am moving that helper into its own unit as `SetAside`, with a `RemoveOldSetAsides` beside it, and pointing both callers at it.

The cleanup belongs in `ChooseScratchFolder`. It should run only when the session folder is the scratch folder, next to `removeLeftoverStages`. It runs after `SetAsideLeftovers`, so a folder made on this very start counts among the newest. To rank folders I parse the name strictly: the date must be a valid `QDateTime`, so a month of 13 does not match, and any " (n)" suffix is compared as a number. Compared as text, " (10)" would sort before " (2)" and the wrong folder could go. A name that does not parse, such as "Set aside old things", is never a candidate.

For each candidate I am deliberately strict. The entry must be a real directory and not a symlink, because a link could lead anywhere. Every entry inside must be a regular file whose name is a scratch screen file or the session file. A subfolder, a symlink (even one named like a scratch file) or any other file such as a user's notes disqualifies the whole folder. I would rather leave a folder behind than delete something the user owns. So I remove only those known files one by one and then `rmdir`, rather than deleting recursively. If something new appears in between, the `rmdir` simply fails.

The test should make three newest folders, including the " (2)" and " (10)" suffixes, plus one older folder per case. Then it starts an editor in that program folder. It should check that the newest three keep their files. The older one should vanish when it holds only a scratch file, or a scratch file plus `TavrinSession.json`. It should stay, contents included, when it holds a user file, a subfolder or a link, when it is itself a link to a folder, or when its name or date does not parse.